When log files are rotated externally, for example by logrotate renaming crawler.log, the crawler keeps writing into the renamed file. The new file at the configured path stays empty until the process restarts. The file appenders named in the logging configuration should be able to reopen their file by its configured name on request. This covers FileAppender, RollingFileAppender, DailyRollingFileAppender1 and the project's own period appender. After a rotation, new lines should land in a fresh file at the configured path, and nothing should be truncated or lost.

Today the type names in the configuration map directly onto the log4cplus classes. FileAppender, RollingFileAppender and DailyRollingFileAppender1 are registered with the appender factory registry as plain log4cplus::FileAppender, RollingFileAppender and DailyRollingFileAppender. Each of them holds an open ofstream. Renaming the file underneath it changes nothing for the stream, and nothing in our code can tell the stream to let go. The project's own MyAppender, which derives from FileAppenderBase, has the same problem.

I'll add a small ReopenableFile interface in klog_reopen.h with a single ReopenFile method, and make every file appender implement it. That gives whatever drives the rotation one shared thing to look for. For the log4cplus classes, subclassing each one separately would mean writing the same code three times. Instead I'll use a template, KFileAppender<Base>, that inherits from both Base and ReopenableFile and forwards the Properties constructor. Its ReopenFile closes `out`, clears the stream state, and calls the base's `open` with std::ios_base::app. Append mode matters here. If the file was never actually renamed, a truncating open would wipe the live log. The three registrations then point at the template instances under the same names, so existing configurations keep working without edits.

MyAppender needs its own ReopenFile because it writes to a per-period `scheduledFilename`. Its version does nothing when `m_bOpened` is false, because append() will open the file on the next event anyway. Otherwise it reopens the file in append mode and sets `m_bOpened` from `out.good()`, so that a failed reopen gets retried by append(). Tests should rename a log and trigger a reopen. They should then check that new lines appear at the configured path and that existing content is never truncated.